The CSV exports damage data on the way out. A text field loses its semicolons and quotes, and its line breaks become spaces, so "Meier; "Bau"" is written as "Meier Bau". Numbers are cut to two decimals, so 1234567,891 becomes 1234567,89 and 0,005 becomes 0,01. Fields are padded with spaces around each ";".

The exports should instead write a field the way a spreadsheet or Python's csv module reads it back unchanged. Numbers should keep their stored precision, with at least two decimals. When reading, a stray quote should stay in the text rather than vanish.

Today GeneriereDatensatzTXT wraps a text in quotes but strips the characters it fears. Semicolons and inner quotes go, and every kind of line break becomes a space, so "Zange\r\nrot" comes out as "Zange rot". GeneriereDatensatzZahl always rounds to two decimals. Exportzeile joins the fields with " ; ", which adds spaces around each separator. None of this round-trips: a customer's firm name or street loses its breaks and punctuation. The import side then has to trim the padding, which is probably why the kunden tests called trimmed().

The fix is ordinary CSV quoting. Inner quotes are doubled, and ";" and CR/LF stay inside the quoted field. Exportzeile becomes a plain ";" join ending in "\r\n". I could keep sanitising and only stop dropping semicolons, but that still loses line breaks, which users clearly put in on purpose. Since the program's own import and Python's csv module both understand quoted multi-line fields, quoting is the honest choice.

The reading side must stay consistent. The quoted part of a field still reads as a spreadsheet reads it, so "\"12\" Zoll" gives "12 Zoll". A quote inside a field, as in Rohr 1/2", should now stay in the text instead of being eaten. A quote that never closes, as in "\"offen;x", stays too and does not swallow the separator.

For numbers I want the stored value with a floor of two decimals. So 1,00 and 1234,50 keep their form, 0,0345 and 1234567,891 survive whole, and 0.1 + 0.2 must still print 0,30 rather than leak float noise. That means limiting significant digits, not printing the shortest round-trip string. A value of 0 stays empty, and negative values keep their sign.

The Kunden and Artikel exports, and probably the list export, should go through one shared writer. That writer can also report characters Windows-1252 cannot hold, which end up as "?", per entry and column. The Lexware and Vorlagen readers need their callers checked for a new file-path argument.

The tests should pin down the exact export strings, including a lone "\r\n" field. They should check that records with embedded line breaks read back untrimmed through both Python and ImportiereKunden, and that the splitter behaves as above for stray quotes.